Saving a crop from the page is slower and heavier than it needs to be. Today the page must turn the image into Base64 and send it as a JSON argument to the save or replace call. That makes every upload about a third larger and costs the page a conversion step, and the largest crops come close to the size limit on calls. The page should be able to hand the server the image bytes exactly as they are, for both saving a new crop and replacing one saved earlier in this run. The token, origin, argument and saved-path checks must stay the same as for the existing calls, and the written file must match the sent bytes exactly.

Right now every host call arrives as a POST to "/call/NAME", and its arguments travel as a JSON array in the body. A crop reaches goSave or goReplace as a Base64 string, so kMaxCallBytes has to cover the Base64 size of kMaxCropPngBytes plus kMaxCallArgsBytes. The page pays for the encoding, the request is a third larger than the image, and the host then decodes it again. The data itself is plain bytes, so it can be sent as plain bytes.

I want a second route, "/bytes/NAME", where the request body is the file and the other arguments come as a JSON array in the query parameter "a". The arguments are short paths and a name, so the query holds them easily. I can run them through the same decodeArgs with a parameter list for each call, which gives the same messages as the bound calls: a missing "a" fails as "arguments must be a JSON array", and the wrong count or a relative path fails the same way it does there. I considered multipart bodies and custom headers. Multipart means parsing and framing on both sides, and headers would need their own escaping rules. A small table of BytesCall entries (name, params, function) is enough for goSave and goReplace, and a name that is not in it gets a 404 before any argument is read.

refused() has to know about the new prefix. A POST whose path starts with "/bytes/" should count as a call, so it gets the same token and origin checks as "/call/" before the body is read. Its size limit is just kMaxCropPngBytes. The arguments are no longer in the body, so kMaxCallArgsBytes does not belong in that limit, and Base64 growth does not apply either. A GET to "/bytes/..." is not a call, so it falls through to the page route as it does today. The handler catches exceptions into a 422 carrying the message, or "error" if the message is empty. It returns the written path as a JSON string with Cache-Control set to no-store.

The save logic in the other file needs a byte-based core. goSave becomes a thin wrapper that decodes Base64 and calls saveBytes. goReplace keeps its saved-path check before decoding, so a path not written in this run is refused whatever the data, and then it calls replaceBytes. replaceBytes repeats that check and writes to the saved spelling of the path, not the one given. Both entry points then share the same checks and the same temp-file-and-rename write.

On the page side, startScript should expose a helper that posts bytes with the token header and an octet-stream content type. It should resolve with the JSON answer and reject with the response text or the error message, the same way the existing post helper does. How the page's crop code switches over to it still needs a look. The length of the query line may also be limited by the HTTP library, and that is worth checking against the longest argument array.

The test should send a body that starts with NUL, CR/LF and high bytes followed by random data, and check that the file equals it byte for byte. It should replace that file through goReplace and read back "new", and check that a second save takes the name "a_2.jpg". It should cover the refusals: 403 for a missing or wrong token and for a foreign Origin, 422 for replacing "/etc/passwd", for a relative output directory, for a missing "a" and for too few arguments, and 404 for an unknown name. A raw request that declares a Content-Length beyond the limit should get 413, and the connection should close without the body being read.